When a page file cannot be written, the only German text available is a whole sentence naming the file. The system's cause, such as a full disk, cannot be shown separately. Users need that short German reason ("der Datenträger ist voll") for the message that pages now stay in memory only.

Today TPageFileError carries two things: what(), the German sentence naming the file, and SystemText(), the system's or decoder's wording for the log. Neither gives the cause alone in German, so a caller cannot say "der Datenträger ist voll" without the file sentence around it. I am adding a third string, Reason(), to the exception. I am not parsing it out of what(), because splitting a composed sentence is fragile. It is a defaulted constructor argument, so existing throw sites still compile, and it stays empty when the system reported no error, for example a decoder failure.

The sites that throw need a look so they pass the German reason where they have an errno. The store keeps only the first failure's reason: it is set only while writeFailed_ is still false and only for a TPageFileError. It is read under the mutex, so the mutex becomes mutable for the const getter. A test should cover three things: a full-disk failure yields its reason, a later failure does not overwrite it, and a failure with no system error leaves it empty.